When the tester leaves the music page while a track is playing, the outcome is not fully defined. The music should stop, the audio volume should return to the level it had before the test, and the page should record no verdict for leaving. That way a half-finished music test does not keep sounding, does not leave the machine at the test volume, and does not count as a pass or a fail.

Today MusicPlayTestViewController overrides viewWillDisappear to call m_player->stop() when a player exists, and then hands off to ExamScreenFrame::viewWillDisappear. That stops the sound. But the volume restore, which the existing test SetsTheMasterVolumeFirstPlaysAndRestoresTheVolume covers at 0.3, probably lives on the normal ending path and not on a bare stop. Nothing pins down what leaving does to the volume or to the recorded mark. I'd rather not add more cleanup to this one override. My plan is to drop it and let leaving the page go through the shared exam ending, so that stopping, restoring the volume and recording the neutral result happen in one place. Where exactly that ending lives still needs a look.

The new test shows the screen, clicks start and asserts isPlaying(), then hides the screen. It then checks four things: the player is no longer playing, platform::sim::playingSounds() is 0, leftVolume is back to 0.3, and marks equal exactly {"MusicPlay:-1"}. That last check means leaving records one neutral mark and no verdict.